A truncated baseline JPEG decodes today without any sign that it is damaged. When the file ends inside the scan data, the last MCUs quietly come out of zero bytes. A file whose scan data is never followed by an EOI marker also loads as if it were whole. Such damage should be reported so users can tell an incomplete image from a good one.

Right now both scan decoders return void. They read from the file position in read-ahead chunks, and bytes past the end come back as zeros. So the caller can't tell where the entropy-coded data actually stopped. The file position is useless here, because each reader has buffered well past the data. I'll make both decoders return the file offset just past the last byte the MCUs used, and a partly used byte counts as used. The reference reader tracks this by counting from the offset of its 4096-byte block. The fast one keeps a base offset in ScanByteSource and subtracts the bytes it read ahead, which is the same count SkipRestartMarker already gives back.

If that offset is past the file length, the file was cut inside the scan. Otherwise I scan forward for FF D9 and note damage if none turns up. One edge case is the last restart interval. It has no RST marker after it, so the reference decoder must not skip two bytes there, or the end offset lands wrong. The fast decoder probably needs the same check. Tests should confirm that both paths return the same offset on intact, truncated, restart-interval and missing-EOI files.